Online play cannot survive a dropped connection or a pause. When the other player's connection drops, the match ends at once with "… left the match", even though the relay now keeps that seat open for them to come back. A player who does rejoin has no way to get back to where the match stood. And when one player pauses or their window loses focus, the other side keeps running into the wait with no explanation. Wanted: the remaining player waits and is told why, a returning player rejoins mid-match, and each side is told when the other has paused.

Today a `peer_left` from the relay makes `take_messages` return "<other> left the match", so the match ends on the spot. The `room` message gives only a code and a seat, so a returning client starts from pass zero while the other side is far ahead. The hashes will never agree. Pauses stay local: `game_paused()` freezes this window, but the other side only sees keys stop coming and shows "Waiting for the other player…". The relay already forwards pause and resume with a seat and keeps each seat's pass history, so most of what is missing is on the client.

For leaving, I stop treating `peer_left` as the end. It clears `peer_here_` and sets an `other_gone_` flag, and the waiting line changes to "<other> left the match · waiting for them to come back". The match should only end when the relay gives up. So a `room_closed` error that arrives after the other player has gone returns the plain "left the match" text. Every other error keeps the "relay ended the match" wording. `peer_here_` should follow the role and not the seat. A player who joins, or rejoins, finds the other already there, whichever seat they get back.

For coming back, the relay's `room` message carries the number of passes it kept for this seat. I store that number in `kept_passes_`. If it is above zero, the side starts in a catching-up state. The relay then replays both seats' keys from frame 0, and I collect them in a pass history instead of feeding them to the rollback. If they arrive out of order, I end the match with a clear reason.

Once both seats have at least `kept_passes_` passes, `come_back` steps the match from 0 up to that pass, unseen and unheard, through a `Side::catch_up` that also writes them to the recording. It then tells the rollback to go on from that frame, seeding the prediction with the other player's last kept keys, which are at `left_at - 1`. That index is valid because this path only runs when the count is above zero. Any keys the other player sent beyond that point go to `rollback_.receive` as usual. I rejected running the replay through the rollback one frame at a time. It would snapshot and compare thousands of frames for nothing, and `go_on_from` is cheap because it only sets the counters and the other player's last keys. Until catch-up is done, the pass shows "Catching up with the match…".

For pauses, the platform's pause wait is where standing still is actually detected, whether from the P key, lost focus or a hidden window. I add a listener interface there, and `Play` registers itself for its lifetime, clearing the registration in the destructor so no pointer outlives it. `on_pause` sends the client `pause` or `resume`. On the receiving side, the relay's `pause` and `resume` set `paused_by_other_`. That blocks `may_step` and shows "<other> paused the game". A blocked step holds this side back, so it cannot run ahead of the other.

Beyond this file, the relay has to fill in the frame count when seating a player. The codec has to write and read the extra `room` field, and the protocol comment needs updating. Tests should cover several things. The codec should round-trip `room` with its count. A `peer_left` should no longer end the match, while a later `room_closed` does, with "left the match". A rejoining client should catch up and then agree on hashes with the side that stayed. A remote pause should stop stepping until the resume arrives.